The firmware list's cell delegate exposes its drawing details as part of its public class interface: its fonts, colours, elision helpers and layout numbers. Nothing outside the cell should depend on these, and having them public invites other code and tests to rely on how a row is drawn rather than on what it shows. Keep the cell's public surface to what a view needs, which is painting and sizing. The detail text's model role should come from the shared catalogue role definitions rather than from the cell. Rows must look exactly as they do now.

Right now FirmwareCell declares several static members: titleFont (15 pt bold system font), detailFont (11 pt), titleColor and detailColor (calibrated whites of 0.12 and 0.47), and elidedTitle and elidedDetail, which each wrap elidedCellText with the matching font and horizontalInset. It also has class-level constants rowHeight, horizontalInset and lineSpacing. The file-local lineRects helper reaches back into the class through FirmwareCell:: for the two fonts, horizontalInset and lineSpacing. paint reads the detail line from DetailRole, which is currently unqualified inside the delegate and is probably a member of it or of its base context.

None of this has to be visible to other code. The fonts, colours and spacing only matter inside paint, lineRects and probably sizeHint. Leaving them public lets callers and tests pin how a row is drawn. That couples them to presentation choices that ought to be free to change. The same clean-up is going on for ProductCell, HeaderView::coverRect, progressBar and the terminal helpers, so FirmwareCell should follow the same pattern.

My plan is to move titleFont, detailFont, titleColor and detailColor into the anonymous namespace as free functions, keeping their values exactly. rowHeight (50), horizontalInset (5) and lineSpacing (2) become constexpr ints there too, and lineRects uses them unqualified. I considered keeping elidedTitle and elidedDetail as private file-local wrappers. Each has exactly one call site, though, so paint can call elidedCellText directly with the right font, cellRect.width() and horizontalInset. That does the same work with fewer names. For the detail role I'll include app/CatalogueRoles.h and read CatalogueRoles::DetailRole. The role belongs to the catalogue model's contract, so the delegate shouldn't be the place that defines it. The file also needs explicit QColor and QFont includes, because it now uses those types in its own free functions instead of getting them through the header.

The header has to change along with this. The removed statics and constants come out of the class declaration, and any role declaration there goes too. Its QFont include may then be unnecessary. It's worth checking whether ProductCell still needs horizontalInset and markGap public, as they are for its file-local helpers, but FirmwareCell's inset has no outside use that I'm relying on. I still need to search the project for any remaining use of FirmwareCell::titleFont, elidedTitle, rowHeight, horizontalInset or the old DetailRole, including tests. Whatever I find should move to CatalogueRoles::DetailRole or be rewritten against the delegate's behaviour. The model that fills the detail text must set the same role value, which probably is already the case if CatalogueRoles is where it lives.

Tests should stop checking fonts and elision through static calls and check what a view sees instead. sizeHint should keep returning a height of 50 for any index. Painting a row into an image whose title or detail is longer than the cell should still show an ellipsis and not overflow the inset. A model that sets text under CatalogueRoles::DetailRole should have that text drawn on the second line. A narrow cell, down to zero width, should paint without trouble, because lineRects clamps the width at 0.